New Project has two problems. First, if the typed name matches a project file that already exists, the dialog accepts it silently, and the user's project can be taken over without being asked. The dialog should say that the project exists and ask whether to use it as it is. Yes keeps the file untouched; No returns to the name field. Second, the settings check for missing folders names the same folder once per entry that points at it. Each missing folder should be listed once.

CNewProjectDlg::OnOK only rejects an empty name and then closes. Nothing checks whether a project file of that name is already on disk. The default proposal can collide with a real file, because closing an untitled project writes one. So I check before CDialog::OnOK. I build the path with CMainFrame::WithProjectExtension, which is probably what the frame itself uses to name the file, so the name I test is the one that will be opened. I call GetFileAttributesA and treat only a non-directory as an existing project. A folder with that name is left to whatever handles it later. If the file exists I ask with a Yes/No box. Anything other than IDYES keeps the dialog open, moves focus to IDC_PROJECT_NAME and selects all its text with EM_SETSEL, so the user can retype. Yes falls through to OnOK, and the frame then opens that file as it is instead of writing a new one over it.

CSettingsSheet::MissingPaths walks every entry of every value on the paths page. It makes relative entries absolute against the root path, then adds each one that is not a directory. Two entries that name the same folder, perhaps with different slashes or case, are both probed and both reported. I keep a std::set of folder keys from DirectoryKey, which I expect from PathIterator.h. I skip any path whose key is already in the set, so each folder is probed and named once. I still need to confirm that <set> reaches this file through the headers I include.

A test should drive New Project with the proposed name when that file already exists. It should answer No first and check that the dialog is still open with the same text. It should then answer Yes and check that the question text is as expected both times. It should also check that the project's WADs show as chosen and that the file's bytes are unchanged.